Files in the Recycle Bin are listed and saved under the names they had before deletion. There is no way to see or save them under their on-disk "$R..." names, which some users want in order to check or match the raw entries. `ls` and `save` need an opt-out, `--no-recycle-names`.

Today VolumeSession::parse takes an optional `restoreNames` callback and only runs it when the file system's completion restores Recycle Bin names. I am moving that restoration into the session itself, which now takes a `restoreRecycleNames` flag defaulting to true. ParsedVolume::open calls `session_->parse()`, so it needs its own `restoreRecycleNames` member that it passes through. The user-facing switch goes on the commands. A shared `addRecycleNamesOption` helper, sitting next to `addFormattedOption`, registers `--no-recycle-names` into a `rawRecycleNames` bool. In the ls callback I set `volume.restoreRecycleNames = !options->rawRecycleNames` before `openAt`, so the parse sees it. `save` needs the same treatment so that listing and saving agree.

I keep the default as restoring, so existing behaviour is unchanged unless the flag is given. A test should check two things. With the flag, Recycle Bin files appear under their $R names. Without it, restored names appear. On file systems whose completion does not restore names, the flag should make no difference.